When some photos or clips on a card are not imported, the run says nothing about them. This happens when their format is not one kestrel handles, or when their JPG or RAW group is switched off. The finished message and the report can then call the card all safe, and a user may format it and lose those files. I want every photo or clip that stays behind to be counted and named in the report, with the reason. They should be mentioned in the finished message and should stop the run from counting as all safe. I also want a way to import the other formats, for example with --other-formats on the command line.

Today `scan` walks the listing and asks `classifyPath` for a kind. When there is no kind it skips the item. When the kind's group is switched off in `options_` it also skips the item. Neither case leaves a trace in `summary_` or `report_`, so `allSafe` is true even though media files remain only on the card. The cause is that skipping is treated as "not our business" instead of as an outcome. I'll give it one: an `Outcome::LeftOnCard` recorded through a new `leftOnCard` helper. The helper calls a new `RunSummary::addLeftOnCard`, which bumps a `leftOnCard` count and appends to `notCopiedNow`. It also adds the entry to the report.

Not every unknown file should count, or the report would fill up with sidecars and system files. I'll use `mediaFormat` to decide whether something is a photo or clip at all. I only ask it for non-folders, and only record regular files. With the other-formats option on, a file that `classifyPath` rejects but `mediaFormat` recognises takes the format's kind and is imported into that group's root. Anything `mediaFormat` does not recognise is still passed over silently. The reason text matters to the user, so I fill the outcome's detail. For an off group it reads "the JPG group is switched off" or the RAW equivalent. For an unknown format it reads "kestrel does not import .ext files", using `extensionOf`. `describe` now prefers the detail over the generic reason text.

Once files of other formats can be imported, `captureDateString` can no longer guess still or movie from a "mov"/"MOV" suffix. Other clip formats would be parsed as stills. I'll ask `captureKindOf` for the kind and return no date when it has none. Separately, `makeFolder` switches from `folders_.make` to `makeOneFolder`. I still need to check whether `folders_` has other uses afterwards.

In `prepareProcessing`, `reportPath` and `reportProblem` are currently captured when the report opens. The problem is only overwritten after `finish` if it is non-empty. I'll read both once, after `finish`, so the summary reflects the report's final state. I need to check that `report_.problem()` still carries a failure from `open` after `finish`. Otherwise an open failure would be lost. `allSafe` must include `leftOnCard`, and `finishedMessage` gets a singular and plural sentence for it. The CLI needs the switch and the settings display needs the new key.

Tests should pin down several cases:
- With the RAW group off, a RAW file is reported as left on card with the group reason, `allSafe` is false, and the message contains " 1 other photo or clip was not imported."
- An unimported format gets the extension reason, and is copied instead once other formats are on.
- Folders and non-media files add nothing to `leftOnCard`.
- A clip in a non-MOV format gets a capture date read as a movie.